The whole-machine step that runs once per emulated microsecond does every piece of work every time, even when most of it changes nothing. Examples are the full CRTC clock in the middle of a scan line, a fresh video-address latch, an IORQ comparison after every T-state, and a clock of the disk controller, both drives and the tape deck while they are idle. That makes full-speed and headless runs much slower than they need to be. I want the per-microsecond path to be much cheaper. Video output, disk and tape timing, I/O behaviour and the state seen between frames must stay exactly as they are today.

Today each microsecond does the same work regardless of state. It calls `crtc->crtc_clock()` through a member pointer and latches the video address again. It picks the half-character routine through a table of member pointers, which the compiler cannot inline. It compares `cpu->iorq` with `lastIorq` after each of the four T-states. At the end it clocks `fdc`, `fd0` and `fd1` and calls `tape->read()`. For most of a frame nearly all of this is pure counting.

For the CRTC, the new `quietChars` count lets `crtc_clock()` only bump C0 and MA and return true. In that case the gate array advances `videoPair` by 2 instead of latching. This only holds while MA stays in the same 1 KB block, which `quietRun` guarantees. The half routines move inline into the header, and I select them with a switch on `mode & 3`, so the table of pointers and its namespace entry go away. I prefer this to keeping the table, because an indirect call twice a microsecond is exactly what I want gone.

For IORQ, `Z80CPU::clock()` will return true only on T-states that wrote the pin. `cpuTState` then compares only then. Because any port may reach the controller, the drives or the deck, it must call `syncPeripherals()` before `serviceIoEdge()`. One catch is a processor reset between steps, which can lower IORQ without any T-state reporting it. `noteProcessorReset()` clears `lastIorq` when the pin is low, and I call it before the step loop in `runFrame` and in both `clockMicrosecond` variants.

For the peripherals, I considered having each device compute its own next event. A single quiet spell in the step is simpler, and it is brought up to date in one place. `clockPeripherals()` first syncs, then runs the real clocks. It then plans the next spell only if nothing is busy:
- The tape must not be in inertia.
- The controller must have no seek running and be in phase 0.
- Both drives must be quiet.

The spell length is 1024 microseconds when the deck is stopped. When the deck is moving it is the smaller of `pulseLeft` and the distance to the next counter step, and zero means no spell. With a disk interface it is further capped at `31 - max(bitCounter)`, so the spell always ends before a byte cell, a pulse end or a counter step. `syncPeripherals()` adds the deferred count, which is planned minus remaining, to both `bitCounter`s with uint8 wrap. It also adds it to `tapeCounterIndexCount` and subtracts it from `pulseLeft`. The front end may rewind the deck mid-spell, so that subtraction clamps at zero.

Anything outside the step must see current state. So `runFrame` syncs after its inner loop and before timed actions, and `clockMicrosecond` syncs after its single step. The header needs the three spell fields, the `syncPeripherals` declaration and the protected helpers. Whatever else touches the CRTC counters or registers, such as register writes, type changes, snapshots and the ASIC, must zero `quietChars`, and I still need to look at each of those paths. Any code that reads drive or tape counters from the front end between steps probably has to call `syncPeripherals()` first, which also needs a check.

A test should run frames with this path and with every microsecond clocked in full, then compare the results. The compared state is the framebuffer, C0, MA, `bitCounter`, `pulseLeft`, the tape counter and the IORQ service count. It should cover these cases:
- a CRTC register write in mid-line;
- a frame where MA crosses a 1 KB boundary;
- a disk read starting while the drives are quiet;
- a tape playing across pulse ends and counter steps;
- a rewind in the middle of a spell;
- a reset taken while IORQ was high.